The first row of the Boxes table is not aligned with the second row, so the pairs do not line up as columns. That makes the box-to-field mapping harder to scan. The table should be laid out so that each column lines up across both rows.

The Boxes array pairs each box, Text1 to Text10, with the field its line shows and that 保存 writes. It keeps the order of the writing. The second row is padded so its entries sit in columns, but the first row uses single spaces after the Text1, Text2 and Text3 pairs, so its entries drift out of line with the row below. The fix is whitespace only: pad the first row's early pairs so each pair starts above its partner. The order and contents stay exactly the same, so nothing about which box maps to which field changes.

The related files get similar tidying: a stray blank line goes, the enum brace moves to its own line, and a long call is rewrapped. So this is probably one formatting pass, likely guided by a formatter's settings. There is no behaviour to test. A build that still compiles and an unchanged save order are enough.